When a number machine is read back in near the right edge of the allowed coordinate range, its built-in cards can stick out past that limit if they have grown wide. Reading the file again then places them differently. The whole machine, cards at their widest included, should stay inside the limit so positions round-trip exactly.

Right now SerializeLinked clamps the machine's top-left corner so that the machine's own kWidth and kHeight fit within ±kCoordinateLimit. The comment says the built-in cards are covered too, but the horizontal clamp only subtracts kWidth. The built-in cards can grow wider than the space the machine reserves for them, so a machine placed near the right limit ends up with cards whose rectangles go past kCoordinateLimit. When those cards read their own rectangles, they clamp them into range. That shifts them, and the next load no longer matches.

I'll tighten the upper horizontal bound by the widest a card can get, kMaxCardWidth. I'm choosing that over clamping each card on its own, because moving cards one by one would pull them out of line with the machine. The vertical bound stays as it is. A test should save a machine at the far right and top with maximum-width cards, then check that a second load gives identical positions. It's probably worth checking that kMaxCardWidth matches the actual limit the cards use.